When the system offers no MIDI output, the "Select Midi Driver" window shows only an empty device list. The user gets no explanation and no hint of what to do. Instead, the window should say that no output was found and suggest connecting the keyboard by USB or starting a MIDI service.

Today setupMidiDevice fills cboMidiDevice from the device choices and sets its index to -1. With no outputs the combo simply stays empty. The send path already opens this window when nothing is chosen, so the empty list is exactly what a user without a keyboard or MIDI service hits. I want to check the count after filling. When it is zero, I hide the combo and show a word-wrapped label in Frame5's layout carrying the explanatory text. Adding the label in code rather than in the .ui form keeps the form as it is. The label is created lazily and remembered in a noDevice_ member, so a repeated setup never adds a second one. Its visibility follows the count every time, and the combo is re-shown whenever outputs exist.

The header needs a forward declaration of QLabel, the member, and the text as a constant. Tests should cover two cases. With outputs, the label is absent or hidden. With none, the list is hidden and the label, found by the object name "lblNoDevice", is visible and starts with "No MIDI output found."